Capturing the show or a scene today always draws through OpenGL into an off-screen texture, so it needs an open hidden window and a display, usually a private Xvfb started by the capture script. On machines without a display it just refuses. I want capture to also work with the CPU renderer, entirely in memory with no window, selectable with --renderer cpu, and producing pictures that match the OpenGL ones closely enough to compare. This makes headless capture and renderer-parity checks possible.

Right now ShowCapture holds a RenderTexture2D canvas and a pixels vector. openShowCapture makes that canvas, the show's framebuffers are always GPU-backed, and presentToCanvas draws the presentation into the canvas and reads it back. The scene path likewise builds an AsciiFramebuffer on the GPU and reads its texture. None of that works without a GL context.

I'll add a renderer choice to ShowCapture. With Cpu, openShowCapture loads a glyph atlas (cpuFont) in place of the canvas, and the framebuffer factory builds framebuffers from that atlas. presentToCanvas then calls presentationPixels into a PixelFrame and skips GL entirely. Because Gl frames land in the byte vector and Cpu frames in a PixelFrame, I'll add capturedPixels() so writers take a raw RGBA pointer from either, with writeFrame taking const unsigned char* in place of the vector. The header comment must say the Cpu path needs no window. For scenes, the atlas has to outlive the framebuffer drawing with it, so I'll load it outside a helper and release it afterwards. Alpha is forced to 255 so Cpu output is opaque like the read-back texture. The no-display refusal should also point to --renderer cpu.

A test should run the same show with both renderers and compare frames, allowing one step per channel. Pixels whose centres fall exactly on a texel edge of the fitted view are left out, since the GPU's rounding there is implementation-defined and the CPU consistently takes the texel before the edge.